When the editor screenshot test fails one of its checks, no PNG is left behind, so there is no picture to look at when working out what went wrong. The grabbed image should be written to disk even when a later check fails.

Right now the test grabs the editor image with grabWhenStill and then runs the host-automation check on the "Delay time" parameter. After that it deletes the editor and instance, and only then writes the PNG to out. Any fail before that point, such as a wrong parameter name or the automation change not reaching the screen, aborts before the file exists. The failures that most need a picture are the ones that leave none.

I'll move the write (deleteFile, createDirectory, then the PNGImageFormat stream write) to directly after the grab, before any check runs. It only needs image and out, and neither depends on the later teardown, so the move is self-contained. The file is still deleted first, so a stale PNG from an earlier run can't pass for the current one. checkArtwork and checkStripText still run on the same image afterwards.

A test run with a deliberately failing check should leave a fresh PNG at out.